Several source files each carry their own private copy of the same small database helper: prepare a statement, bind positional values, execute it, and throw a database error on failure. The copies have drifted. Some check whether the prepare step succeeded and some do not, and some put the failing SQL text into the error message while others give only the driver's text. I want all of these places to run statements through one shared routine so that every caller fails the same way and there is one place to fix or extend.

Today the main tick code has an anonymous `exec(QSqlDatabase, const QString&, const QVariantList& = {})` that builds a QSqlQuery, calls `prepare` without checking its result, adds each value with `addBindValue`, and throws `databaseError(q.lastError().text())` if `exec` fails. The settings rows code has the same thing under the name `run`. It checks `prepare` as well and appends the SQL in parentheses to the message. The event index pass checks `prepare` but leaves the SQL out of the message. The MQTT client setup copy matches the main tick one. So there are four helpers that agree in spirit and differ in how they report errors. Each one is a file-local detail that nobody can reuse, and behaviour differs depending on which file a failing query happens to come from.

I'll add one helper in the platform layer, called `execSql` and declared in its own header. Each of these files will include it, drop its local copy, and call it instead. I'm giving it a new name rather than reusing `exec` or `run` because a shared header should not export a name that generic. `exec` also reads like the QSqlQuery member of the same name at call sites that already hold a query. The signature stays the same: database by value, SQL string, and an optional positional `QVariantList` that defaults to empty. That keeps every call site a plain rename, including the ones that pass no binds, such as the `UPDATE TagEvent SET EventAction = 0` in `servePanelSwitch` and `serveStartupLogin`, and the landing panel lookup.

A per-file wrapper around a shared core would be an alternative, but it would leave the same duplication in a thinner form. Pulling the settings variant up as the canonical one also appeals, since it is the strictest of the four. Whatever the shared helper ends up doing, it should at least check `prepare` and throw `databaseError` on both failure paths. Callers that never checked `prepare` still threw before, because the following `exec` failed, so that is not a behaviour change for them, only a clearer error. Whether the SQL text goes into the message still needs deciding. Including it would lengthen the messages from the three files that previously gave only the driver text, so I should check whether anything shows or matches on those strings.

There are a few edge cases. `checkLogin` passes `q.value(0)` straight through as a bind, so the helper must keep taking `QVariant` values unchanged. In the event index pass everything runs inside `db.transaction()` with a try block, so the shared helper has to throw the same `databaseError` type for the rollback path to keep working. Queries are returned by value and iterated by callers, so the helper must return the executed QSqlQuery itself, positioned before the first row.

Once the local helpers are gone, I need to look at whether each file still needs `<QSqlError>` and the `common/AppException.h` include. The main tick file may still use `databaseError` elsewhere, so I'll check before trimming anything. Other files in the project probably have similar copies too, and a search for `addBindValue` should show whether more belong in this sweep.

A test should pin down that the shared helper binds values positionally in order, returns a query whose rows can be read, and throws `databaseError` both for SQL that fails to prepare and for a statement that fails at execution. If the SQL text ends up in the message, the test should assert that too, so the drift does not return.